Each message box back end in the shell spells out on its own which answers every button set offers, in what order, and what a box closed without a button answers. The Win32 rules carry one such table and the Qt dialogs carry another. If the two drift apart, the same prompt behaves differently per platform. This matters most for Esc, a failed box, or a vanished owner, where the answer should be the last button, so Cancel where there is one. I want one shared definition of each set's answers and closed answer, used by every back end.

The Win32 dialog rules keep a private `answers_of` that maps each `MessageButtons` value to a list of `Answer` pairs. Each pair holds a Windows command id and a `MessageResult`. `message_result` walks that list for the command id Windows returned. If nothing matches, it returns the list's last result. `task_dialog_buttons` is a separate switch over the button set that ORs task dialog common-button flags. It returns nullopt for abort_retry_ignore, because the task dialog has no Abort or Ignore common button. The Qt dialogs have their own `buttons_for` that pairs `QMessageBox::StandardButton` with results. Their "closed without a button" rule is the same idea: `buttons.back().second`.

The need comes from duplication. "Which answers does a set have" and "what does closing answer" are platform-neutral facts, yet each back end encodes them next to its own platform numbers. The part that really differs per platform is the mapping from one answer to one platform button. So I am moving the set-level knowledge into shell code, probably as `shell::message_answers(buttons)` and `shell::closed_answer(buttons)`. Each back end then keeps only a per-answer mapping. Here that means `command_id(MessageResult)` for Windows ids and `common_button(MessageResult)` for task dialog flags. Qt gets `button_for`. I still need to check that the shell header exists with that order and that closed_answer keeps the "last button" rule.

I considered leaving `task_dialog_buttons` as its own switch over sets. Instead I am building it from the shared answers: OR each answer's common button, and give up with nullopt as soon as one answer has none. That way a new set, or a reordered one, automatically gets the right flags. The "no task dialog for abort_retry_ignore" outcome falls out of Abort and Ignore having no common button, rather than being a special case.

There are edge cases. The per-answer switches have to cover every `MessageResult`. I let the final enumerator, `no`, break out to the trailing return, so the compiler still warns on missing cases and the function always returns. A command id that belongs to another set must not be taken for an answer. For example, id_yes on ok_cancel must give cancel, not yes. This still holds because `message_result` only walks answers of the given set. Esc on an OK-only box sends id_cancel, which is not in that set, so it falls to `closed_answer` and gives ok. A zero return also falls through to the closed answer.

Other changes follow from this. The `using platform::MessageButtons` alias goes away in this file since nothing names it unqualified any more. The file needs the shell header included. The Qt back end changes the same way. The `command_id` helper shares its name with `message_result`'s parameter, so the call has to be qualified as `win32::command_id` to avoid resolving to the int.

The Win32 tests should narrow to what stays Windows-specific: reading Windows' numbers back. That covers a button answering itself (no on yes_no_cancel, ignore on abort_retry_ignore). It covers Esc giving ok on an OK-only box and cancel on yes_no_cancel. It covers 0 giving no on yes_no. It covers a foreign id_yes on ok_cancel giving cancel. Exhaustive per-set orderings belong with the shell's own tests. Task dialog flags, including nullopt for abort_retry_ignore, are no longer pinned here.